The Windows serial back-end does not fill the whole table of port operations now that local and network ports share one table. It needs to support reopening a port, report that it has no extra port facts, and answer that it cannot probe a far end. Then the link can call every operation without checking for a missing one.

Today win32_ops fills open through gone but has no entries for reopen, facts or probe. The shared header now says each back-end fills every member, and the fake tables in the tests are being filled the same way, with gone getting a default instead of nullptr. So the link will probably stop checking for null, and an empty Windows entry would be a crash. I could leave the new members null and guard them in the link, but that goes against the header's contract. For a local port, reopen is just port_close followed by port_open on the same name. tell_facts clears the port_facts it is given. no_probe returns -1, because a local port has no far end to ask.

The edge case is reopen failing. port_close has already deleted dev, so the caller must drop the old pointer and use whatever port_open returns, which may be nullptr with last_code set. The designated initializers must follow the member order: reopen after open, facts after close, probe after gone. Otherwise the Windows build fails. A test should check that reopen hands back a usable port, that facts comes back zeroed, and that probe returns -1.